Opening a file, or dropping one, into the untitled window throws away whatever the writer has typed there, with no question asked. Text they never touched (the window's start text, or a file exactly as it was read) can be replaced freely. Real typing should not be. Instead, the program should ask "Save the text typed into the window?" and leave the text alone on Cancel. Closing the untitled window should stay as quiet as it is now.

Separately, when Save refuses because the file's encoding cannot hold a character, the message should tell the writer how to get the text saved.

In openFile, once the file has been read successfully, the code calls maySetAside before it swaps the new text into the window. That check probably treats the untitled window as disposable: it asks about a modified file but lets anything typed into the untitled window go. The result is that a writer who types a few lines and then opens a chapter loses those lines. The drop test already depends on that: it drops words into the window, then drops a file over them, and expects the file's text with no question asked.

The rule I want is a small, pure decision. If the document is not modified, nothing is lost, so there is no question. If it came from a file and is modified, ask. If it is untitled and modified, ask only when the text is non-empty and differs from the start text. I'll put this in a free function, asksBeforeReplacing(fromFile, modified, text, startText). That way a data-driven test can cover the cases without any dialogs. DocumentFile captures the start text once, at construction, from the document as the window first shows it, and openFile calls a mayReplace built on that function in place of maySetAside. I'm not widening the close path to match. Closing the untitled window should still ask nothing, so the new question belongs to replacing only. The test reopens a form, types, closes it, and confirms no extra box was raised.

The edge cases the table has to pin down are these. Untitled and unmodified at the start text does not ask. Untitled, modified, but edited back to exactly the start text does not ask, because comparing against the start text is what makes that case work when the modified flag alone would be wrong. Emptied does not ask. Typed new text asks, and so does the start text plus one character, so the comparison is exact equality and not a prefix test. For a file, unedited does not ask and edited asks, whatever the text is.

In the window, openingOverTypedTextAsks types " Mine." at the end. It answers Cancel first: openFile must return false, exactly one question with that wording must have been asked, and the typed text must still be there. Then it answers Discard, and the chapter's text must replace it. The answers are Cancel and Discard, not Yes and No, which fits a save/discard/cancel question. The drop test changes to answer Discard and to expect exactly one question, since the dropped words count as typed text.

For the encoding case, I open a Windows-1252-style file with CRLF endings and append Ω. Save must fail and raise exactly one box, and that box must contain "Save it as UTF-8 with Save As". The file on disk must keep its exact original bytes. After that, savingForms on the document with the manuscript's plainForm should offer exactly one form, because the legacy encoding can no longer hold the text. Saving a copy with that form must produce UTF-8 bytes that keep the file's CRLF line ends and end with the encoded Ω.

Other pieces need a look alongside this. The save-type descriptions gain a third field, and an encodingName helper probably feeds the Save As dialog. savingForms lives in the documents code and has its own tests. The recovery test that answered No to the restore question should now answer Discard, so that question's buttons probably change too.